Two tests in the HTML import suite check the same thing the same way. One runs a table of openings that start with "<!--" inside an element the file never closes (style, title, textarea, script, xmp, iframe, noframes, noembed, a comment, template, plaintext). It repeats the read-and-check loop that the broader "never closes" test already runs over its own table. Each case should be listed once, beside its peers, so one loop and one set of expectations covers all of them. The remaining test should cover only the case where the "<!--" comes later in the text.

Right now ACommentInTextTheFileNeverClosesHidesNoLink does two jobs. First it loops over twelve openings, each an unclosed element whose text begins with "<!--". For each it reads "<DL><p>\n<DT>" + a("before") + "\n" + opening + three. It expects the bookmarks to be just "before", unread and inUnendedText to be 3, and unendedTextElement to name the element. Then it builds a second file, where the "<!--" comes after a link inside an unclosed STYLE, and checks that four links are unread and told. After that it runs a case in the middle of a 2,000-link export.

The test just below it, the one about scripts, styles, templates and comments the file never closes, already has a table of the same shape, {opening, element}. Its loop reads a file of the same form, with the same "before" link, the opening and "three". Its checks are probably the same four expectations. So the first half of the comment test copies that loop for a subset of inputs that only differ by having "<!--" at the start of their text. Two copies of one loop can drift apart. And a reader looking for "which unclosed openings are covered" has to check two places.

My plan is to move the twelve entries into the existing unclosed table, behind a short comment saying a "<!--" at the start of the text hides none of the links. I also drop the local table and loop from the comment test. I'll list one entry per line to match how that table is already laid out, rather than packing three to a line. What stays in the old test is the distinct scenario: links both before and after a later "<!--" in an unclosed element, plus the middle-of-an-export count. I'll rename it ACommentLaterInTextTheFileNeverClosesHidesNoLink and reword its comment. The "three" string was a local variable that only this test used, so I'll inline it into the single file the test still builds. The x0 link goes before the "<!--" and x1 through x3 after it, followed by "</DL><p>\n".

Before moving anything I need to confirm that the bigger test's loop really asserts bookmarks, unread, inUnendedText and unendedTextElement the same way. It also has to use a "three" with the same x1 to x3 links, or the expected count of 3 won't hold for the moved rows. If its checks turn out to be weaker, the merge would lose coverage, and I'd have to add the missing expectations there instead. Some moved entries sit close to existing ones, such as "<!--<!--" beside "<!-- x --". They still differ in what the comment text holds, so all twelve stay, the newline variant of style included.

Nothing outside the test file should need changing; this is purely rearranging coverage. The renamed test should still pin down that with a "<!--" after one link in an unclosed STYLE, all four links there count as unread and as in unended text. The merged table should pin down, for every one of the twelve openings, that only "before" is kept, that the three later links are counted and told, and that the reported element is the one the opening starts.